Exporting a document or a piece of ANSI art today gives only a PNG picture, a web page or UTF-8 text. The PNG is a raster image, so it cannot be enlarged cleanly, and a large piece makes a large file. Users want two more export formats, PDF and SVG, in which every glyph is drawn as vector shapes made from the VGA face's pixels. They should show exactly what the PNG shows at the same scale and cell width. They should be offered in the export window and by name ("pdf", "svg"), be streamed with progress and cancellation like the PNG, and give a clear message when a page would be too wide for PDF.

DocumentExport has two write entry points, one for a document's display text and one for an AnsiCanvas. Each switches on the format. Html and Text write their bytes straight out. Png falls through to the VGA face lookup and the templated stream(), which pushes pixel rows into the sink and reports progress every kReportEvery rows. The suffix table and formatNamed know only png, html and txt, so the enum, the header comment and the window's list of kinds also need Pdf and Svg. WindowExport indexes its kinds array by int(format), so the new names must be appended in enum order.

The vector forms need something different from the pixel stream. They walk cells, not pixel rows, and each glyph becomes rectangles. My plan is to give both inputs one shape. A CellRows object is built from the display text plus the text and background colours, or from the canvas. GlyphRects turns the face into rectangles for 8- or 9-column cells. PdfWriter and SvgWriter each take the glyphs and the scale and write the rows into the sink. One private writeVector(CellRows&, ...) then serves both entry points, and the cases in each switch only construct the rows and call it. I could have tried to reuse stream(), since it is templated on the picture. But it is built around pixel depth and palette, and a vector writer has no use for either. A separate helper is clearer.

writeVector checks the face first and returns noFace() if it is missing, just as the raster path does. It clamps the scale with qBound(1, options.scale, MaxScale). Progress goes through a carryOn lambda. On each call it reads the cancel flag (relaxed load is enough here), reports every kReportEveryCells rows, which I set to 256 because a row of cells is far more work than a row of pixels, and returns whether to continue. The lambda records whether it stopped the work. A writer failure can then be reported as cancelled() when the user stopped it and as notWritten() otherwise, since SvgWriter's bool cannot itself tell a stop from a device error. At the end I report total of total so the bar finishes.

PDF has a limit on page size. PdfWriter returns an Outcome with Written, TooWide, Stopped and Failed, and TooWide becomes a new tooWide() message. The message names PdfWriter::MaxPageSide in points and suggests a smaller scale or 8-pixel cells, since those are the two settings that shrink the width. SvgWriter has no such limit, so it only needs to return a bool. Height is not part of this check, probably because long pieces can be split across pages. That is worth confirming in PdfWriter.

For tests, the key property is that a vector export rasterised at one device pixel per unit equals the PNG at the same scale. The unit tests can render through pdftoppm with antialiasing off and through rsvg-convert, then compare against the PNG picture, and skip when those tools are missing. pdftotext can also check that the PDF's text layer reads back as the document. The fuzz or whole-document check should at least confirm that every output ends with "%%EOF\n" or "</svg>\n". Further cases to cover are cancellation mid-write, which should give the cancelled message rather than a write failure, and a too-wide page at scale 4 with 9-pixel cells.

The bench should measure file sizes. A typical NFO should stay within about 200 KB in each format, and a dense file's PDF should be no larger than its PNG. That keeps the rectangle merging in GlyphRects honest.